Both meters, WaveMeter and LoudnessMeter, keep their own copies of the history and grid images so they can tell whether their composed frame has gone stale. Each re-implements the size check using the frame's exposed image. That staleness rule should belong to the composed frame itself, so that each view only names the images its layers paint.

Right now `ComposedFrame::rebuild` takes only a size and the layers. Each meter then stores `composedHistory` and `composedGrid` itself. In `frameShowsCurrentImages` it reads `frame.getImage()` and compares that image's size, clamped with `jmax(…, 1)`, and both stored images against the live ones. Two views carry the same bookkeeping, and the frame has to expose its image just for this. I'll have `rebuild` take an initializer list of source images and keep them in a vector. A new `isBuiltFrom` checks three things: the image is valid, the size matches the same `jmax(…,1)` clamp, and the sources are equal element by element. Comparing lengths as well, through the four-iterator `std::equal`, matters. juce::Image equality means "shares the same pixel data", which is exactly what detects a cleared history or a resize. I'll note that in a comment.

With the check moved into the frame, `getImage` and the per-meter copies can go. In LoudnessMeter, `composeNewColumn` no longer needs its own staleness test, because `update()` already recomposes a stale picture. That assumption needs confirming when I look at `update()`. The existing tests, which compare the incremental frame against a fresh `paintLayers`, should keep passing. They can share a `paintedImage` helper.